Clicking Back on the result window makes the exit screen flash on screen for an instant, because the Back routine shows it and then hides it straight away. The screen should still be loaded, with its appeal chosen, but never appear. It should appear only if it is still wanted once the routine ends.

Right now ExitScreenHook::Show calls the installed show function, which is ShowExitScreen. That function creates frmExitScreen, whose Form_Load calls show(), or it calls show() on the screen that already exists. Hide then calls hide. In frmVestralNo::cmdback_Click both calls happen within the one routine, so the window manager maps the window for a moment. I could drop the Show from Back, but loading has side effects like drawing the appeal, and the order of Show and Hide should stay as the routine has it. So I'll add a scoped hold. It counts nesting. While it is held, ShowExitScreen loads the screen without showing it, which means the frmExitScreen constructor and Form_Load need a showWhenLoaded flag. Show records that it was shown while held, and Hide clears that record. When the outermost hold ends, Show runs again if the record is still set.

Edge cases are nested holds, which should release only at the outer end, a Hide followed by another Show, and a hold that ends with no Show in it. Install must keep the hold state when it replaces the functions. Tests should pin down the exact show/hide log with a held marker for each step sequence. A widget test should check that Back leaves the screen loaded with no windowHandle, and that closing the input window later shows it with the same appeal.